Background indexing of a PGN file cannot be awaited to completion. The only way to stop a started scan is to cancel it, so a caller that wants the whole file indexed off its own thread has no way to know when that is done. The test shows this: it only checks whatever partial offsets a cancelled scan happened to find. I want callers to be able to start indexing, wait for it to finish normally, and then rely on the final game count, progress and progress callbacks.

Right now start_indexing runs index() through future_job::start with the flags job_not_on_outside_thread | job_background. For waiting on the job, the header only offers cancel_and_wait. So the background test starts the scan, cancels at once, and then loops over however many offsets were found, which may be none. That proves almost nothing about a full background scan. I plan to add a wait_indexing that joins m_job. I'll drop the background and outside-thread flags so the job runs as an ordinary job of the process-wide system. I'll also update the header comment: the job never runs on the calling thread, and the object holds itself (the release() at the end of the lambda) until the job ends. Whether the default flags really guarantee that the job never runs on the caller still needs checking in the job system.

The test should then run a complete scan of the 3000-game file in the background and wait for it. It should check game_count is 3000, progress is 100, and the last extent ends at 3000 * 24. It should also count on_progress calls with an atomic, since the callback fires on the job's thread: four calls, one per 1000 games plus one at the end. I reset on_progress afterwards. The cancel path stays in the test as a reopen-start-cancel sequence, followed by a fresh open and a synchronous index() that must again find 3000 games.